Function names in this part of the project are inconsistent. The engine, the par-sheet code and the test helpers mix PascalCase and camelCase for free functions. The engine accessors and the par functions are moving to lower camelCase: the machine-state accessor, symbol names, pay tables, line-bet computation, the headless machine's coin setter, and par's compute and enumerate. This brute-force test helper still calls the old names, so it will no longer build. Its own functions should follow the same style, including the two that tests call, `reelsOf` and `playEveryStop`. Behaviour must not change.

This file is the brute-force side of the par-sheet check. `StripsOf` parses symbol names into three strips. `EveryStop` lists every way the nine wheels can stop. `LoadStrips` writes the strips into the engine's machine state. `CounterStates` and `IndexOf` enumerate the bonus counter states and look them up. `Settle` drives one settlement through the engine. `ClassOfPay` maps a payout back to its pay class. `ReelsOf` and `PlayEveryStop` are the two public entry points that the parametrized `AgainstEveryStop` test uses. Every function here is PascalCase. It calls the engine the same way: `engine::Machine()`, `engine::SymbolName`, `engine::ComputeLineBets`, `engine::LinePays`, `engine::FreeSpinPays` and `sim::HeadlessMachine::SetCoin`.

The need is a naming sweep, not a bug. The engine's symbol and strip helpers are being renamed to lower camelCase alongside this file. `Machine()` becomes `machineState()`, probably because a bare `machine()` would read badly next to locals called `machine`, such as the `sim::HeadlessMachine machine` in `PlayEveryStop`. `LinePays` and `FreeSpinPays` become `linePays` and `freeSpinPays`. The par code's `Compute` and `Enumerate` are becoming `compute` and `enumerate`. Once those land, this file stops compiling, so it has to follow.

I could just update the call sites and leave this file's own helpers in PascalCase. That would leave the file half in one style and half in the other. I'll rename its anonymous-namespace helpers too, so the whole file reads one way: `stripsOf`, `everyStop`, `loadStrips`, `counterStates`, `indexOf`, `settle` and the template `classOfPay`. The public pair, `reelsOf` and `playEveryStop`, are declared in the partest header, and the test calls them through `partest::`. The header declarations and the test's call sites must change with them, or the link breaks. The test's local `ExpectSame` is being brought into line the same way.

I need to be careful about what not to rename. The machine-state members such as `WheelStrips`, `WheelStops`, `BonusNeedA`, `InFreeSpin`, `Wager` and `SpinReady` are data fields, not functions, so they stay as they are. I keep calling `engine::SettleSpin` by that name, and the engine's `StripForWheel` and `BuildWheels` keep theirs too. Whether those get swept later needs a separate look. `PrintTo` in the test must stay as it is, because googletest finds it by that exact name. Type names such as `Stops`, `Settled`, `Group` and `PoolChain` are types, and they keep PascalCase.

The edits are purely mechanical, so the risk is a leftover old name. A stale call would probably surface as a compile or link error rather than a silent change. The one spot I'll read closely is the `byNext` key in `PlayEveryStop`, where `indexOf` appears in the key and again on the next line. Both calls need updating, and the tuple shape must stay the same. The `classOfPay` calls must still pass the same pay table for each spin type: `freeSpinPays()` for free spins and `linePays()` for paid spins.

No new test is needed. The existing `AgainstEveryStop` suite already pins the behaviour. It compares every figure on the sheet against the brute-force play, including total, line, free-spin and pool return, hit frequency, standard deviations, step chances and per-line class probabilities, within 1e-9 relative, or absolute for figures below one. If that suite builds and passes exactly as before, the rename has not changed what the engine settles or how the helper counts it. I'll also search the tree for any remaining callers of the old names.